The ClserialpathScope helper in the Camera Link library tests sets CLSERIALPATH and then unsets it on exit. It throws away whatever value the variable had before the test, which can leak into later tests or break them. The variable's earlier value, or its absence, should come back when the scope ends.

Right now the scope object calls setenv on CLSERIALPATH in its constructor and in Set. Its destructor always calls unsetenv. It never records the value that was there before. So if CLSERIALPATH was set before the test, for example by the environment or by another suite that pointed it at a simulated folder, that value is lost afterwards. Other test files are moving to a shared ScopedEnv helper in support that saves the old value and puts it back. I'll use the same helper here so all tests follow one rule for the environment.

Set can be called more than once within one scope. So ClserialpathScope will hold a unique_ptr to a ScopedEnv. Set will first reset the pointer, which puts back the original value. Then it will create a new ScopedEnv with the new folder. That way the value saved is always the one from before the test, not a value an earlier Set wrote. The explicit destructor is no longer needed, because the member puts the variable back on its own. AScanThatCannotLoadKeepsTheEarlierList still has to behave the same when it switches folders partway through the test.